Two gaps in the MMSI ledger and its tests need closing. First, a device that has no unit ID and reports the placeholder "000000000" can be matched by assignedTo() to an MMSI assigned to another unnamed device. Such devices cannot be told apart, so the lookup should return nothing for them, just as it already does for an empty ID. Second, the two-process race test can pass even when the ledger has no lock at all, because each process's turn is too short to overlap with the other's. It should fail whenever the lock stops keeping the two processes' turns apart.

Today MmsiLedgerState::assignedTo walks the last events and keeps the last Assigned one whose unitId equals the one asked for. It guards only against an empty unitId. A device without a unit ID reports "000000000", so every such device matches every earlier assignment to any other unnamed device and picks up an MMSI that is not its own. I want an early return of nullopt for both the empty ID and "000000000". That lets the loop drop its isEmpty check. I also want the header comment to say so. In the test, next to the existing check for a confirmed device, I'll add two assertions. One checks that an unconfirmed unit ("970210002") yields nothing. The other builds a one-event state assigned to "000000000" and asserts that the lookup is empty.

The race test is weaker than it looks. Each probe reserves MMSIs as fast as it can, and a turn runs from reading the ledger to appending the Sent event, so it is tiny. The two probes rarely overlap, which means the test would probably still pass with the lock removed. Also, writing "go" to both processes only queues the bytes. They may not be flushed until each waitForFinished runs, which starts the probes one after the other rather than together.

To widen the window I'd rather not sleep inside production logic. Instead I'll give MmsiLedger a turn hook, a std::function called in reserve() after the ledger is read and the used MMSIs are skipped, just before the event is appended. The probe's race mode takes a new HOLD argument and installs a hook that sleeps that many milliseconds. Its usage check then needs six arguments, and the header comment has to be updated. A hook is better than a test-only build flag because it keeps a single code path and costs one null check when unset.

In the test I'll pass a hold of "20" ms and drop kEach from 25 to 12 so the run stays short. I'll also call waitForBytesWritten on both processes right after writing "go" so they really start together. The assertions stay as they are: each probe's MMSIs are disjoint, the event count is 2 * kEach, and the set handed out is the first 2 * kEach of the list. The old "first fifty" comment no longer holds, so it needs rewording.